The benchmark expression definitions are wrapped at a narrower column than the project's formatter now allows. Statements that fit within the wider limit, such as the N09 polynomial and the N13 entry in the Expressions table, are still split across lines at arbitrary points. This makes the file disagree with the formatter output and adds noise to later changes. The file should be reformatted so that every statement matches what the current formatting configuration produces. No behaviour, expression text or numeric constant should change.

Right now N09 returns a six-term sum of pow calls with the break after the 3.3 * std::pow(x, 3) term. The N13 row of the Expressions() array is split so that the trailing false sits alone on its own line. Both wraps follow a narrower column limit than the one the project's formatter configuration probably uses now, which is why running the formatter rewrites them. The line length I need to match is whatever that configuration sets. I can't read it off these lines, so I will check it before reformatting.

The goal is to run the formatter rather than edit by hand, so that the result matches what it produces. In N09 the first line then holds four terms and the break comes before the - 5.5 * std::pow(x, 23) term. The N13 initializer collapses onto one line. The other entries, such as N12's sqrt expression and N14's longer strings, probably stay wrapped because they still exceed the limit, and the formatter's output will confirm that.

This is whitespace only. The tokens, their order, the operators and the literals must stay exactly the same, including the 2.0 / 3 in N08 and the pow exponents 1, 2, 3, 15, 23 and 55 in N09. No test needs to change. The existing benchmark or consistency checks that compare these inline functions against their string expressions should still pass, and a clean rebuild is enough to confirm that. Other files formatted under the same settings may need the same treatment, which is worth a look.